The package benchmarks report absolute timings and memory counters, but nothing puts them side by side. Reading them means working out by hand how a full package read compares to reading the file and copying it once. It also means checking whether validation grows as expected from 184 to 1472 tiles, and seeing how a full tile image compares to a plain memcpy of its segment bytes. I want the benchmark run to print these comparisons itself, so that regressions against the unavoidable baseline show up at a glance. The peak-memory helpers also belong somewhere other benchmarks can reuse them.

Right now this benchmark file owns a small /proc/self/status reader, status_kilobytes, which scans for a "key:" prefix and parses the kB value. BM_ReadPackagePeakMemory resets the high-water mark itself by writing "5" to /proc/self/clear_refs. Both are Linux-specific bits of plumbing that any other memory benchmark would need in the same form. So I'm moving them into a shared header, memory_status.hpp, under a zel_bench namespace, with a reset_peak_memory call in place of the inline write. The measurement order stays the same: malloc_trim, reset the peak, sample VmRSS, read, then sample VmHWM and VmRSS.

The real gap is that the interesting numbers are ratios between benchmarks: read time against BM_ReadFileAndCopyOnce, BM_Validate/1472 against BM_Validate/184, and BM_TileImage against BM_TileImageBytesMemcpy. Google Benchmark can't express a cross-benchmark ratio through counters, because each benchmark runs separately. I could compute them in a script afterwards, but then they would live away from the benchmarks they describe. I'd rather declare each ratio right next to its benchmarks as a TimeRatio, from a shared ratios.hpp. Each one takes a label, a numerator run name and a denominator run name. The objects are namespace-scope consts in the anonymous namespace, so they probably register themselves during static initialisation and get reported after the run by some reporter or main in that header. That machinery still needs a look.

The names have to match the run names exactly, including argument suffixes like "/1472". A filtered run that skips one side must not crash or print nonsense. The ratio code should probably skip or flag a missing side. The labels carry context such as "98 MB" and "n log n: ~10x", which are only documentation and have to be kept in sync with the data by hand. If the build target is renamed to zel_package_bench, the header comment's run line needs to say so, and scripts/bench is worth mentioning as well.

Elsewhere, the build needs the new headers on the include path, and probably a custom main if the ratios hook into reporting. I can drop the <fstream> use here only if nothing else in the file needs it. A check should confirm that each ratio resolves both names in a full run. It should also confirm that a filtered run degrades gracefully.